The refusal tests for a recording path that names the playback file carry an extra end-to-end case where playback goes through a symbolic link. The test suite should stay lean: check the link spelling once, at the recording-path check itself, without another full refused run.

The test RecordingPathNamingThePlaybackFileIsRefusedUnderAnySpelling already loops over the spellings of the recording path and expects exit status 12 with the refused message each time. After that loop it has one more case, "playing through a link". Here the playback is opened through `soft`, the recording names `playPath` directly, and the test checks that the played bytes are unchanged. Each such case launches a whole refused run. The link case is probably answered by the same file-identity comparison as the spellings in the loop, so it adds cost but little coverage.

I am dropping that block. The link spelling gets pinned more cheaply in RunChecks' RecordPathMustBeCreatableAndNotThePlaybackFile, which creates a soft link to the playback file and expects `recordPathUsable` to reject it. That test also confirms both files are left untouched. If the platform can't create a symlink, the check is skipped, as before.